After the information box shown by PromptOK is dismissed, the window it appeared over is no longer active. With no window manager (bare X, or the offscreen platform used in tests), nothing activates it again, so the keyboard focus goes nowhere and the user has to click back into the window. PromptOK should leave the window it was shown over active, with focus back on the control that had it, as Progress already does when its dialog closes.

Right now PromptOK builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). After that it returns and does nothing more. On X without a window manager, focus drops to the root window when the box goes away, and no one reactivates the owner. Progress hit the same problem and fixed it with a private static GiveActivationBack. That function activates the owner only if it still exists and is visible, and it skips the call when there is no owner.

I don't want a second copy of that logic, so I'll move GiveActivationBack out of Progress into a shared Activation header and call it from both places. PromptOK keeps the owner in a QPointer, because the window could be destroyed while the box is running. It also puts the box in its own scope, so the box is destroyed before activation is handed back. If the owner were reactivated while the box still existed, the box's teardown could take activation away again. The header comment for PromptOK should say that it shows over the active window and leaves that window active again. Progress.cpp needs the new include, and the private declaration comes out of Progress's header.

The test opens a TopWindow containing two Buttons and gives focus to the second one. A single-shot timer then finds the modal box. Inside the timer it records the box's parent, processes events, records whether the box itself became active, and clicks OK. After PromptOK returns, the test checks that the main window is active and that the second button still has focus. A Watchdog guards against the test hanging.